The header-scoring benchmark reports an "unwanted_share" counter next to its throughput numbers. It mixes a classification-rate figure into a performance measurement and spends per-iteration work on it. The benchmark should report only counters that describe the cost of scoring, so results stay focused and comparable.

Right now BM_ScoreHeader keeps an `unwanted` tally. On each iteration it calls `result.Unwanted()` and adds one for each unwanted result. After the loop it divides by the iteration count and publishes the share as `unwanted_share`. That number is about how the sample corpus is classified, not about how fast `ScoreHeader` runs. The tally also does extra work inside the timed loop. So I am dropping the accumulator, the per-iteration call and the counter. I am not moving it somewhere else in the benchmark, because a classification rate belongs in a correctness or corpus-statistics check.

The other reporting does not change: items processed, `fired_per_header`, `rules` and `peak_rss_mib`. `result.score` still goes through `DoNotOptimize`, so the scoring call is not optimized away. Any dashboards or scripts that read `unwanted_share` probably need a look so they stop expecting it. No new test is needed. The benchmark should still compile and run across all its path and `wantFired` arguments.